The command line accepts --lineN text that is not valid UTF-8. The batch list already refuses malformed UTF-8 fields, but single-picture runs let bad bytes go further. Such a line should be refused as a usage error that names the offending line, with the same clear message style.

Today ParseCommandLine checks that --png has a file and then runs OutputProblem on line.outputs. If that reports a problem, it prints the usual "Run with --help" message and returns kExitUsage. Nothing looks at the bytes in line.request.lines, so a malformed string gets past parsing. The batch reader already has a check: it calls IsUtf8 from command/batch/Utf8.h. That header sits under batch, so I am moving the validator into runtime/TextEncoding.h as IsValidUtf8. The batch list will call that shared version, and the command parser can use it as well, so I am not writing a second validator.

I am making problem a mutable string. If OutputProblem returns nothing, the code walks the rows while problem is still empty and reports the first bad row as "--line" plus its 1-based number plus "is not valid UTF-8". An output problem takes priority. An error still goes through the one existing print and return path. A NUL byte counts as valid UTF-8 here. Tests should cover a bad second line giving "--line2", an output problem winning over a bad line, and the batch cases for overlong forms, surrogates, values above U+10FFFF, and truncated sequences.